Several browse windows (the contact list, the address list, the reference lists) each open their own set of record files on start and close them on exit, with their own flag and cleanup code. The files a list works with should be declared once and handled the same way by every list window. Selection should then cancel cleanly when a file cannot be opened.

Today TKPListWin keeps a `filesOpen_` flag and opens QXADRTKP and QXADRESS in its constructor. On a failure it closes the ones already opened and returns. It overrides `browseClosing` to close them again. AdrListWin has the same flag, and ReferenceList does the same through a `files_` helper and also wraps `runSelection` to cancel and centre itself. That is three copies of one pattern, each a chance to leak a file or double-close one. I will move ownership into BrowseWindow instead. The declaration carries a `files` list, and BrowseWindow opens those files and exposes `filesOpen()`. It closes them right after `browseClosing`. It also cancels a selection when a file is not open and takes an `over` widget for centring.

The header then loses `filesOpen`, `filesOpen_` and its `browseClosing` override. The constructor builds its declaration with the two files and returns early when `filesOpen()` is false. Tests should pin down two things: a failed open leaves no file open, and closing the window closes each declared file exactly once.